The rink drawing code holds on to scratch memory between drawings: the marks buffer, the texture and vein layers, and the spot-rink dark buffer stay allocated per thread for good, and they cannot be given back. Drawing should use memory only while it draws and free it afterwards. Released pictures must then be drawn afresh, correctly, at every density.

Right now Marks binds `seen_` by reference to one of two thread_local vectors, picked by a `slot` clamped to 0 or 1. The vector is reassigned only when the pixel count changes. The destructor calls `forget()` so the buffer is clean for the next picture, and callers have to keep two live Marks on different slots. This scheme pins memory to the thread for its whole life, so nothing the renderer kept can ever be released. It is also fragile: a third live Marks, or two callers that pick the same slot, would share and corrupt one buffer.

I'll make `seen_` an owned vector, sized width times height and filled with 1.0f. With that, the constructor drops the `slot` parameter, the destructor goes away, and `forget()` remains only for clearing between sets of marks within one picture. Every caller passing a slot must change, and the header needs the same edits. The `<array>` include is no longer used. Reallocating each time costs a little speed, which is the price of giving memory back. Tests should check that a released picture redraws with its new colours at ratios 1 and 2.